The members of the interned-identifier table are named inconsistently. Some dunder strings get a trailing underscore (`new_`, `name_`, `builtins_`), while others look like plain words (`dict`, `spec`, `test`, `reduce_ex`, `getstate`, `setstate`), and "__pyx_vtable__" is just `vtable`. At a call site, `names.dict` or `names.getstate` gives no hint that the string is "__dict__" or "__getstate__". It is also easy to confuse these with locals of the same name. I want one documented rule for naming these members, so a reader can tell the exact string from the member name alone. Behaviour must not change.

The `KVD_IDENTIFIERS` X-macro lists every interned string as a pair of member name and text. `Names` is built from it, and code reaches the strings through the shared `names` instance. The strings themselves are fine. The member names are the problem. A few dunders already carry a trailing underscore: `new_`, `name_`, `builtins_`. Most do not: `dict`, `spec`, `test`, `reduce`, `reduce_ex`, `reduce_cython`, `setstate`, `setstate_cython`, `getstate`. `vtable` drops the "__pyx_" prefix entirely. Meanwhile `pyx_state`, `pyx_type` and `pyx_checksum` keep that prefix. So a reader cannot tell from `names.getstate` whether the lookup is "getstate" or "__getstate__". In the pickling wiring, a local `PyObject* dict` sits right beside `names.dict`, which is exactly the kind of near-collision I want to remove.

The cause is simply that the table has no stated rule. I'll state the rule in the comment above the macro. A "__x__" name becomes the member `x_`, and a "__pyx_x" name becomes `pyx_x`. "__pyx_vtable__" fits both patterns, so it becomes `pyx_vtable_`. The renames are `test_`, `dict_`, `spec_`, `reduce_`, `reduce_ex_`, `reduce_cython_`, `setstate_`, `setstate_cython_`, `getstate_` and `pyx_vtable_`. Every string literal stays byte-for-byte identical, so nothing Python sees changes.

I considered a prefix such as `dunder_dict` and also just documenting the existing mix. The trailing underscore wins for two reasons. Three members already use it. `new_` needs it anyway, because `new` is a C++ keyword. So this convention extends what is there rather than introducing a second scheme. A prefix would also lengthen every call site for no gain. Some entries stay outside the rule and need no change. `_initializing` has a single leading underscore, and its member `initializing` is unchanged. `pyx_unpickle` abbreviates "__pyx_unpickle_kv_duneth" but already follows the `pyx_` part. `full_module_name` and the `mod_*` entries name dotted strings and are unaffected. The longest new entries push the continuation backslashes out a few columns, so the whole block gets re-aligned.

Every use of the old members elsewhere has to follow. The pickling wiring reads `names.getstate` and `names.reduce_ex`, and the base64 import reads `names.spec`. Whatever installs `__test__`, the `__dict__` update in unpickling, the reduce/setstate lookups and the vtable capsule export probably use the others. Those places still need a look as I go. I'm already touching the same files to move `name`, `file` and `scope` out of `Signature` into its own `Site` struct, with call sites switching to `sig.site.name` and `sig.site.file`. Doing both edits in one pass keeps the churn to one review.

Because the old members simply stop existing, the compiler finds every missed rename. A clean build is the main check. There is no risk of a stale member silently pointing at the wrong string, since there is no fallback spelling to land on.

For tests, the behaviour to pin down is that nothing observable moves. Pickling and unpickling a cipher object should still round-trip, which exercises `__reduce_cython__`, `__setstate_cython__`, `__dict__` and the `__getstate__`/`__reduce_ex__` comparison. The module should still expose `__test__` and the `__pyx_vtable__` capsule. Importing while `base64` is mid-initialisation should still take the `__spec__._initializing` path. I'd also add a small check that the interned string for each renamed member equals its literal, so a future edit cannot pair a member with the wrong text unnoticed.